The import walker keeps its step count in a thread_local counter. Every other per-thread piece of state in the library is being moved off raw thread_local variables onto the common per-thread storage, so this counter has to move as well. It must keep working per thread, and importWalkSteps must still read 0 on a thread that never counted. A thread that cannot get memory for its count must not fail an import because of it.

Today the file holds a thread_local int64_t tl_walkSteps. The Collector adds each walk's steps to it directly, and importWalkSteps and countImportWalkSteps read and add to it. The surrounding files are replacing their thread_local state with ThreadSlot from thread_slot.h, so I am doing the same here. The slot is a function-local static reached through walkStepsSlot(). The Collector stops touching the variable and goes through countImportWalkSteps, which leaves one place that knows where the count lives.

The count is only a measure, so it should never throw. Other files call obtain(), which the filter chain's comment says throws std::bad_alloc when there is no memory. Here I use tryObtain instead and simply skip counting when it yields nothing. On the read side I use peek, so that reading the count does not create per-thread state on a thread that never counted, and in that case it returns 0, as before. A test should check three things. Counts from different threads stay separate. A fresh thread reads 0 without creating a slot. Repeated calls to countImportWalkSteps add up on one thread. If the allocation-failure path can be simulated, a failed obtain should leave the count at 0 and the walk itself should be unaffected.